The preview is now decoded once per picture, on a background thread, and the decoded picture is kept for later frames. The preview benchmarks and the peak-memory probe no longer fit this. They still call the old synchronous rebuild with a blur argument and read the old preview bitmap, so they do not build. If they simply reused one form across iterations, they would time a cached result and not a real first preview. They should measure what a user waits for the first time a picture appears: decoding plus blurring at blur 80. They should still report when the preview stays black.

Today `buildFrom` builds a single `SettingsForm` before the loop, names the picture through the chart ID and illustration suffix fields, and calls `rebuildPreview(form, 80)` on every iteration. After the loop it checks `form.previewBitmap` at (480, 360) for opaque black. `measurePeak` works the same way: it clears the refs, calls `rebuildPreview`, prints the VmHWM growth over the idle RSS, and reads the same pixel. Both the call and the bitmap are gone. The preview now lives in `form.preview`, `updatePreview` reads the blur from `sliderId::blur`, decoding goes through a `CoverLoader`, and `waitForPreview` and `previewPicture` are what the tools use.

The trap is caching. `updatePreview` keeps `coverFile` and `cover` while the file stays the same, and it skips `blurCover` when `bitmapFile` and `bitmapBlur` already match. On a reused form, every iteration after the first would do almost nothing. So I give each iteration its own form, built by a small helper that fills in the fields and sets the blur slider to 80, since the blur no longer arrives as an argument. I build the form and destroy it with timing paused, because the form now owns a loader with a thread. Its setup and teardown are probably not part of what a user waits for. Only `waitForPreview` is timed, and it covers both the decode and the blur.

I move the black check inside the loop, also with timing paused. A helper treats the preview as shown when `previewPicture` is non-null and the pixel at (480, 360) is not 0xFF000000. A null picture matters here: a file that cannot be decoded now leaves `black` set, and the old code had no such case. `measurePeak` uses the same helper and returns 0 when the preview is shown. The decode runs on another thread of the same process, so VmHWM should still capture its peak after `clear_refs`. `<memory>` is needed for `unique_ptr`.

In every case, a correct run should show the PNG and JPEG benchmarks completing without "preview stayed black", and the peak probe printing a figure and exiting 0.